When the matched question has no answer line under it, the bot still "answers". It replies with whatever line follows, which can be the next question, a line of another kind, or nothing at all. A question on the last line even fails with an index error. "Исправить ответ" and "Удалить ответ" then overwrite or delete that unrelated line, and deleting a question can remove foreign lines while leaving its answers stuck to the question above. A brain whose questions all lack answers also loads as if it could answer.

The bot should say plainly that the question has no answer, let the operator add one under it, and never damage other lines. Loading should refuse such a brain, or offer to load it for editing and give the reason.

Right now `SelectReply` runs the selection and records only the score, whether the question was kept, and that there is a last answer. `CompleteSelection` picks a line at `QuestionIndex + pick` and takes it as the reply no matter what kind it is. With a lone "Q hi" the pick passes the end and `LineAt` throws. In every other case `LocalChat` and `AnswerMessage` show or send that line. `FixAnswer` writes "A …" over `AnswerIndex` without checking, and `DeleteAnswer` deletes it without checking. If the picked line is the next question, the operator's correction wipes that question out. The cause is that nothing distinguishes "the pick landed on an answer line" from "the pick landed somewhere".

I add `PickedAnAnswer` next to `CompleteSelection`. It returns true only when `AnswerIndex` lies after the question, inside the list, and is an answer line. `CompleteSelection` stops throwing past the end and leaves `ReplyText` empty there. `SelectReply` stores the result in `lastAnswered_`, and `ForgetLastAnswer` clears it. I could have changed the selection so it skips to the nearest answer line. That would alter which replies existing brains give, though. Marking the case and handling it in the bot keeps the pick rule as it is.

With that flag, `LocalChat` clears the reply, logs "Без ответа: " followed by the `QuestionWithoutAnswer` text, and still explains. `AnswerMessage` fills both edits and then throws `QuestionWithoutAnswer`, so nothing meaningless goes out over the network. The message handler probably logs the error the way it logs the others, but that still needs a look. In `FixAnswer`, an unanswered question gets a new answer inserted at `QuestionIndex + 1`. That line becomes the last answer, and `AnswerCount` goes up, so a second correction edits it instead of inserting again. `DeleteAnswer` refuses when no answer was picked. After a delete it forgets the last answer, because the lines below have shifted and the stored positions now point at other lines.

`DeleteQuestion` deletes `AnswerCount + 1` consecutive lines. When a line of another kind sits among the answers, that deletes the foreign line and leaves an answer behind, which then belongs to the previous question. Instead I collect the question plus every answer line up to the next question. I log those lines and delete them in reverse so the indices stay valid, and then forget the last answer.

Loading gets the same idea. Beyond the existing checks, `RequireAnswers` (replacing `RequireQuestions`) refuses a brain in which no question can ever pick an answer. For each question, the reply is drawn from as many lines right after it as it has answers, so at least one of those lines must be an answer line. `LoadBrain` now catches any `BrainFileError` from that check and passes its `Reason()` to a confirm callback. The form's prompt builds its text from that reason rather than hard-coding the "no questions" case. An empty file is still refused outright. In both `AnswerMessage` and the message handler, the UIN goes through `NetworkUin` instead of a bare `StrToInt` cast, so the same rule applies in both places.

The lone-question test should now expect no throw, a log of just "Q hi", an `AnswerIndex` of 1 and an empty `ReplyText`. Beyond that, I'd pin down several things. A correction after an unanswered reply should insert under the question and leave the next question intact. Delete-answer should be refused in that case. Delete-question should keep an interleaved non-answer line and leave no orphan answer. Loading a brain whose questions have no reachable answers should be refused unless the callback agrees.